The test sources do not follow the project's formatting style. Short enums and one-line PrintTo helpers are packed onto a single line, trailing comments are aligned by hand, include and using lists are out of order, and parameterized test instantiations are wrapped in different ways from file to file. The test files should be brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check can pass.

In this test file the Named enum sits on one line, PrintTo for EscapeCase has its body on the same line as its signature, the trailing comments on the EscapeCase fields are padded with extra spaces, and INSTANTIATE_TEST_SUITE_P wraps its two EscapeCase values with a hanging indent that the formatter would not produce. The other test files have the same habits: single-line enums, inline PrintTo bodies, empty-bodied helpers like Faultless on one line, out-of-order includes and using declarations, and long EXPECT lines past the column limit. I am not writing a formatting check here.

I'll run the whole test tree through the formatter and keep its output as it is, rather than fix only this file or hand-tune what it emits. A partial pass would leave the check failing, and hand tweaks would be undone on the next run. The enum gets one enumerator per line, PrintTo gets its brace on a new line, and the comments realign to two spaces of padding after the longest field. The instantiation lines its arguments up under the opening parenthesis. I need to make sure nothing but whitespace and the order of includes and using declarations changes, and the string literals in particular must stay exactly as they are: Hostile, HostileEscaped, the line texts and the codes 3 and 4. No new test is needed. The existing parameterized suite should pass unchanged, with the same test names, PortGoneDuringTheSearch and FileChangedDuringTheDownload.